The module and its tests build and run only on Linux today. The frame test that loads the module by file name insists on a ".so" name and uses dlopen/dlsym. So a Windows or macOS build either fails to compile or reports the wrong module file. We want the same checks on every platform. The module file should be named with that platform's usual library suffix. It should load and export the public ntsrch_* entry points, keep internal helpers hidden, and report version "1.0.0". This lets the library ship as a DLL or dylib with the same guarantees it has on Linux.

Right now ModuleLoadsByFileName compares NTSRCH_MODULE_FILE against a hard-coded "nortavel-nortaveltune-search-client.so". It opens NTSRCH_MODULE_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. It then checks that the five public symbols resolve and that internals such as yyjson_read_opts, g_last_err and the mangled set_error do not. Finally it calls ntsrch_version. Because dlfcn.h is included unconditionally, the file cannot even compile on Windows. The suffix check is also wrong on macOS, where the build probably produces a .dylib.

I'll pick the suffix per platform and build the expected name from the fixed stem. The POSIX body stays as it is. For Windows I'll add a parallel test using LoadLibraryA, GetProcAddress and FreeLibrary, with dlfcn.h swapped for windows.h under _WIN32. I could hide both APIs behind small helpers, as the C host test does with its lib_open and lib_sym wrappers. But this is a single test, so two guarded copies read more plainly. The cost is that the two symbol lists have to be kept in step by hand. GetProcAddress returns FARPROC, so turning it into the version function pointer needs a cast through void*. On failure, the message should show GetLastError() rather than dlerror().

The internal-symbol check means something different on each platform. On Windows, GetProcAddress only sees the export table, so the test passes whenever the names are not exported. The build system still needs a look to confirm that the DLL exports exactly the ntsrch_* API. Related work falls elsewhere. The TLS buffer needs loader-reserved storage on Windows, which rules out mingw GCC's emulated TLS. The mmap-based page-guard test needs a VirtualAlloc/VirtualProtect variant. The test should pin down the suffixed file name, the presence and absence of these symbols, and the version string.